Veltrix recording bits, where a clear bit means the input is recorded, are understood only inside the code that turns a configuration into records. That code reads them privately, and its bit positions are hidden with it. Code that edits or writes a Veltrix configuration, such as hardware download and upload, needs the same layout and the same read and write behaviour. It should be available in one shared place so the inverted sense is never duplicated or mistaken.

Right now the records builder has its own IsSet and Set helpers and its own constants: engine 7, driveshaft 6, input shaft 5, flows 4 and 3, and switches 0. It also has AnalogRecordByte and AnalogRecordBit, which put analog input i in byte 1 + i/8 at bit 7 − i%8. Recorded returns 1 when the bit is clear. Any code that needs to change a recording setting would have to copy all of this, including the inverted sense. I am moving the layout into the header as inline constexpr constants and constexpr functions with the same values. Next to them I declare SetBit, IsRecorded and SetRecorded. The new names carry the Veltrix prefix because they now sit beside the Standard and other schemas.

SetBit has to clear as well as set, because the old Set could only OR a bit in. SetRecorded is simply SetBit with set = !recorded, so the inversion lives in one place. Recorded becomes IsRecorded ? 1 : 0, and I drop kRecordBitsPerByte. Tests should cover these cases: analog input 0 maps to byte 1 bit 7, and input 8 maps to byte 2 bit 7. SetRecorded(true) clears the bit and leaves the other bits alone. The "record=" values in the records output stay exactly as they were.